When an action's closing brace sits on the same line after a PureBasic comment, the generated procedure end lands inside that comment, so the emitted code is broken. The end should come before the comment. A quoted ";" must stay part of the action, and spacing should be kept.

When the definition reader finds the closing brace of an action, it joins the text before the brace with the procedure end ": ProcedureReturn -1 : EndProcedure". If that text holds a ";" comment, the end probably ends up after it and is commented out. The fix is to split the text at the first ";" that is outside a string. The end goes between the two parts, and each part keeps its own spaces. Cutting at the first ";" would be wrong, because a ";" inside double quotes is code. Once the comment starts, nothing inside it counts as a quote. A later ";" or a 'z' stays comment text.

The test should cover a plain case, "ProcedureReturn 1 ; one }", and a harder one with a quoted ";" and a second ";" inside the comment. It should check that the code part keeps its trailing space before the inserted end, that the comment keeps its trailing space, and that ok stays 1. Nothing else in this file depends on the split.